The messages for operating-system errors (errno values such as EACCES, ENOENT, ENOSPC and the like) and the fallback "Systemfehler Nr. …" are fixed German strings. They cannot be translated, so a user running the program in another language still sees these messages in German whenever a file or system call fails. The same holds for the invalid-date error and the "Datum" label in text reports. These texts should go through the project's normal translation mechanism, like other user-facing text, so that they show up in the user's language. When no translation exists, the German wording should stay exactly as it is.

Today SystemFehlerText walks the static table kTexte, which pairs each errno value with a German C string, and returns the matching text directly. If no entry matches, it builds "Systemfehler Nr. " plus the number by plain string concatenation. None of this passes through a translator. There is also a practical reason the strings cannot simply be wrapped in a runtime tr() call where they stand: the table is a static array initialized before any translator is loaded, so each lookup has to happen at the moment the text is needed.

The pattern that fits a static table is Qt's marking macro, QT_TRANSLATE_NOOP. It only records the string for extraction under a context and gives back the original literal, so kTexte keeps its type and its ordering. In SystemFehlerText, the stored text then goes through BasisText, which I take to be the project's translate-in-"Basis"-context helper from text.h; that header needs including. I will use the context "Basis" for every entry, because the lookup context has to match the extraction context, and using one context keeps them consistent. Entries that share wording, such as EACCES and EPERM, or EBUSY and ETXTBSY, will probably become a single translation unit, which is what I want.

For the fallback I do not concatenate translated pieces. Word order can differ between languages, so the number becomes a placeholder: "Systemfehler Nr. %1" is translated first and then filled through Satz with std::to_string(fehlernummer). That lets a translator move the number. Translating before substituting matters here, because if the order were reversed the lookup key would never match.

The same approach applies elsewhere. In EncodeDate the invalid-date message is currently assembled from quote characters around the snprintf buffer. It becomes "'%1' ist kein gültiges Datum" in the "Basis" context, filled through Satz with the buffer. In Berichtschreiber::Tag the literal "Datum" in text-format reports goes through BerichtText in a "Bericht" context, and the separating space stays outside the translated text. The entries under #ifdef for ELOOP, EDQUOT, ETXTBSY and ECONNRESET stay guarded, and they only need the macro inside the existing guards. The translation source files probably need refreshing so the new source strings appear, and that still needs a look.

Edge cases: several strings contain umlauts, and the lookup key must be the exact byte sequence that the extraction tool records. That depends on both sides treating source literals as UTF-8, which I should confirm for this build. If no translation is loaded, BasisText should hand back the German original unchanged, so current output stays byte-identical. Satz has to leave text alone that lacks a placeholder, and it must not misread a "%" that happens to appear inside the substituted number or date.

A test should pin down that SystemFehlerText(ENOENT) without a translator still returns "die Datei oder der Ordner ist nicht vorhanden". It should also check that an unknown number such as a large value produces "Systemfehler Nr. " followed by that number, and that an invalid date in EncodeDate throws EConvertError with "'2023-02-30' ist kein gültiges Datum". If the test setup allows loading a small translator, one more check should confirm that a translated entry and the placeholder substitution both come through.